When the working folder's path contains non-ASCII characters, such as a Chinese folder name, the reduction step can fail. Reading the scratch picture or writing the edit picture may hit the wrong file or fail outright. The error message can also show a garbled path. Reduction should read and write exactly the files in the working folder whatever characters its path contains. Any error should name that file in readable native form.

Today `Label9_Click` builds both file paths as QStrings through `context_.workingPath` and hands them on with `toStdString()`. That yields UTF-8 bytes. A `std::filesystem::path` built from a narrow string probably decodes it with the local code page on Windows, so a working folder with Chinese characters can turn into a different path. The stale edit picture is deleted with `QFile::remove`. The failure message pastes `QDir::toNativeSeparators(editPicture)` onto the text.

The working folder is becoming a `std::filesystem::path`, and `AppContext` gains `workingFile`, which joins a name onto it, and `workingFileText`, which renders folder plus file name for display. I will use those here rather than keep going through QString. That round trip is the lossy step, and the other save routines are moving the same way. The scratch path goes straight into `reduceScratchPicture`. The edit picture path goes straight into `SaveBMP`, which I expect to accept a path. To delete the old edit picture I use `std::filesystem::remove` with an `error_code`, so a missing file stays quiet as it did with `QFile::remove` rather than throwing. The message text comes from `workingFileText`. With QDir and QFile no longer used here, their includes go and `<filesystem>` comes in.

The stale edit picture is still removed even when `ColorBit` is 0, and in that case nothing new is written. A test should use a working folder with a non-ASCII name. It should check that the edit picture lands there, that an old one is replaced, and that the save-failure message shows that folder and file name correctly.